The Dshika boss exists in code, but room definitions cannot place it yet, because the enemy class name table does not recognize its names. Levels need to be able to spawn the Dshika boss and its left and right parts by name.

Today ENEMY_CLASS_NAMES maps string names such as "father", "death" and "mari1" to a roomEnemy<T> factory. Room data probably looks enemies up by these strings. The Dshika types are declared in bosses/dshika.h, which this file does not include, so nothing can name them. I will include that header next to the other boss headers. Then I will register three entries: dshika2 for the main body, and dshika_l and dshika_r for the two side parts. They go right after "father" so the boss entries stay grouped.

Each part gets its own name so that a room can place each piece independently, the same way the other entries work. There is no single composite entry. I still need to check that the three class names match the header exactly and that the room files use these same strings. A test should load a room that names all three and confirm that each one spawns the right type instead of failing the lookup.